Pressing Download History (toolbar or Ctrl+D) disables the log commands but does nothing unless some handler has been installed. It should open the history download window itself, keep the log commands disabled while that window is open, and enable them again once it closes.

Right now RecordingController::downloadHistory disables DownloadHistory, LoadLog, ClearLog, Record and RecordDemo, then calls m_downloadHistory if it is set. With no handler the buttons go grey and nothing else happens. I want the controller to open the download window by default and keep the injected handler only as an override, which the existing idle test depends on. I'll build a DownloadHistoryDialog::Context from the window: port number, port map, debug flag, log path, log folder, main pane and notifier. Then I open it modally and keep it in a QPointer, so a destroyed dialog simply reads as null.

The commands have to stay off while the window is open. RefreshControlStates can run for other reasons and would turn them back on, so it needs a downloadOpen() check that disables the same five keys again. Connecting the dialog's finished signal to RefreshControlStates brings them back afterwards. downloadWindow() lets tests reach the dialog. The test should check that the buttons are disabled while it is open, that clicking AppendToLog closes it, that the buttons are enabled again, and that the records reach both the log file and the pane.